With more than five tabs, the tab bar already puts "More" in its last place, but tapping it does nothing. So the tabs beyond the bar's places can't be reached by a user at all. Tapping "More" should show a list of those tabs, and picking one should show that tab. Tapping "More" again should bring the list back, and "More" should stay highlighted while one of those tabs is showing.

Today the bar's tap handler calls setSelectedIndex only when there are at most maximumShownTabs children or the tapped place is not the last one. A tap on "More" is therefore ignored. The controller's only idea of what is on screen is the selected child: placeSelected frames selectedViewController's view above the bar, and setViewControllers switches away from the selected child. I want a real list, a TableViewController held by the tab controller, whose rows are the children from maximumShownTabs - 1 onward. Choosing a row goes through setSelectedIndex, so the appearance callbacks stay in the usual order. To make that work, "what is shown" has to become either the selected child or the list, tracked with a _showingMore flag. A shownChild helper decides which, and placeSelected turns into a general place(child).

Edge cases matter here. setViewControllers must switch away from whatever is shown, which may be the list, and must clear the flag. The destructor must detach the list as a child. Selecting a tab from the list has to clear the flag. The bar should probably keep "More" highlighted while a listed tab shows. A test should tap "More" and check that the first tab gets willDisappear/didDisappear. It should then tap the row for tab "6" and see index 5 selected with load/willAppear/didAppear. Finally, tapping "More" again should disappear "6" and show the list.